After stepping back a move, the five-stop map still holds marks computed before the undo. Those marks no longer match the position, so stale blocking points can linger. Stepping back should leave the map empty, and marks should appear again only around newly placed stones.

In the test scenario, black builds a row from (2,10) to (5,10) against a white stone at (1,10). Pressing (5,10) makes a four, and five_stop[6][10] is marked at the open end, where the opponent then blocks. Calling on_MODORU takes that reply back. The history step probably restores the board, count and turn, but leaves five_stop as it was, so the old mark survives into a position it was not computed for. Recomputing the whole map from the restored board is possible. However, the map is only ever marked around newly placed stones, so clearing it keeps that rule consistent.

The fix is probably to reset every five_stop cell to flag_no inside the step-back path. The test should assert that all cells from 1 to 19 on both axes are flag_no after the undo, even though black's four is still on the board. It should not check only (6,10).